While a song plays, the lyric line repaints every time the wipe position is updated, even when the highlight has moved by only a fraction of a pixel and nothing on screen changes. Those wasted repaints add to the player's CPU use during playback. The line should repaint only when the wipe has moved by at least one whole device pixel, while still showing every visible step.

The wipe width arrives in the labels as overlayWidth, in twips. The test's own comment treats 5 twips as a third of a pixel, so one pixel spans several twip steps. Today apply probably passes every new overlayWidth straight to the highlight label's geometry or clip and asks for an update, so the line, its base label and its highlight label repaint on almost every tick. That cost matters more now that the controller is being changed to wake on tenths rather than a steady 10 ms beat: each remaining wake should pay only for pixels that actually change. I could throttle further in the controller, but the controller cannot know the pixel grid or the screen's scale. The widget can, so the check belongs in apply. It rounds the new width to device pixels, compares that with what is painted now, and skips the update when they match. Changes to text or colour must still repaint, and the rounding has to use the device pixel ratio, not logical pixels.

The test pins the behaviour down. It shows the line inside a window and counts paint events on all three widgets with an event filter. It adds 5 twips and expects no paint after a short wait. It then sets the width to pixelsToTwips(81), one pixel past the starting 80, and waits until a paint arrives.